When aligning a grey SER file, every frame is still expanded into a three-channel 8-bit view that repeats the same grey byte three times, even when the alignment never filters, debayers or flattens the picture. This is wasted reading and memory on long grey captures. A grey file should be readable for that alignment as one grey byte a pixel.

Today SlotReadSettings tells the SER reader whether the picture and samples are needed and whether the view keeps the full bit depth. It has no way to ask for a grey frame in a one-byte-a-pixel form. SerFile::ReadView always fills a Bitmap24, so alignment of a grey recording pays for three identical channels. I want a setting in this struct, GreyPicture, off by default so every existing caller behaves as before. The SER slot reader passes it on, and the frame then lands in the slot's SlotGrey instead of SlotImage.

Only grey SER files qualify. A colour frame has no single grey picture, and the grey path throws for one, so the setting must be left off for colour files and whenever debayering, filtering or flattening runs. It could also be ignored in those cases. After a grey-only read, the slot's SlotImage is stale. So the code that reports frame size and decides whether to debayer has to check the slot's GreyOnly mark. That mark must be reset before each read.

A test should check that a grey-only read gives bytes equal to one channel of the normal view, at both 8-bit and deeper pixel depths, and with and without full-depth scaling. It should also check that the logged width and height match. Those expectations need checking against the deep-plane debayer path too.